The application keeps no spaced-repetition record of what a learner answers. Every test only tracks mistakes, so there is no way to see which words are due for review or how well each one is known over time. I'd like an option in the dictionary menu, labelled "&Plánovat opakování", that is on by default and remembered in the settings. While it is on, each judged answer should be recorded as a review.

Today the main window's dictionary menu has checkable options such as mniRemoveMastered, which is read from settings in FormCreate and stored in lexitka.ini. Nothing lets the user switch review scheduling on or off, and the test object has no matching flag. I'm following the existing removeMastered pattern instead of inventing a separate dialog. That means a checkable action in Slovnik1, initialised from settings.scheduleReviews() and pushed into test.ScheduleReviews. The click handler probably writes the value back and updates the test, and it still needs a look. The settings default has to be on, which differs from removeMastered.

The launch test should pin down the exact caption, that the action sits in Slovnik1, and that it starts checkable and checked with test.ScheduleReviews true. After one trigger, the flag should be false and lexitka.ini should contain "scheduleReviews=0\r\n". After rebuilding the app with makeApp on "lekce.de", the menu item should stay unchecked, the test flag should be false, and no file should exist at ReviewFilePath(). That last check confirms only that no review file exists at ReviewFilePath(); no test is run after the option is turned off.